While a menu or a modal dialog runs, the browser window cannot rebuild or take a finished scan. Today it re-arms a 1 ms one-shot timer, or polls at the scan interval, and this spins on the host's UI thread for as long as the loop lasts. Work that must wait for such a loop should instead resume exactly once, right after the modal or menu loop ends, without any busy polling.

Today a TWTimer only has Start and Stop. An owner that finds itself inside a nested loop can only start a short timer again. That is what the browser's OnTimer does with rebuildTimer.Start(1, true), and each tick finds the loop still running and starts the timer once more. I want the timer to register itself for the end of the loop. StartWhenLoopEnds stores the interval, sets waitingForLoop, and pushes the timer onto a thread_local vector, because loops are per thread. It does nothing if the timer runs or waits already, so a second call with 500 keeps the interval at 5. A static LoopEnded swaps the list out before it walks it, because Start or a timer callback could queue again, and then it starts each timer one-shot. TWWindow::RunModal and TWMenu::Track call LoopEnded on exit.

Stop must also end a wait. Otherwise a stopped or destroyed timer left in the list is started later or dangles, so Stop erases the timer from the list. The test should pin down several things. While the timer waits it neither runs nor fires. After a modal loop and after a menu it is running one-shot at the stored interval and fires once. If it is stopped while waiting, a later LoopEnded leaves it idle.